When a second thread shares a long parse pass, it records a structure entry for every line it parses, even lines with no structure, and the pass then filters them one by one on take-over. On large files this wastes memory and time, and the growing lists get copied repeatedly. The helper should keep only lines that have structure, lines that lost their structure must still be cleared, and long passes should set aside room up front.

Today the worker calls Add for each line from m_first on, so m_summaries holds an entry per line. TPass::Take then walks all of them and drops an empty entry when the owner is empty and the line is past m_last, or otherwise when NothingToLose says so. I want the worker to call AddIfAny, so only lines with structure reach Take. That moves the job of clearing stale entries into Take. Take must now receive the range [first, end). It walks the owner's entries from LowerBound(first) to LowerBound(end) alongside the incoming entries, which are sorted by line. Any owner line the worker skipped gets an empty entry so that it loses what it held. An owner line that has a fresh entry is passed over, and owner lines after the last incoming entry are flushed at the end. Because trailing lines without structure no longer produce entries, m_last has to be raised to end - 1 explicitly. Merging this way costs one walk over both sorted lists instead of a per-line NothingToLose lookup.

To stop repeated growth, I'm adding Reserve to TStructureSummaries and to the pass. After a sample of the first kSampleLines lines, the reserve is scaled to the whole range. In ParseTo this only happens when the pass spans more than four samples. Tests should check that owner lines in range lose their entries, that lines outside [first, end) are untouched, that an empty owner adds nothing, and what m_last is after trailing blank lines.